The low-level flash and register access calls now take an explicit device session as their first argument. This file still calls `read_flash_word` and `write_flash_word` without one, so it no longer builds against the new signatures. The goal is to make the file compile again against the session-taking API without changing what it does: the file-to-flash word write and the sector copy to the boot copy area.

Right now `write_file_words` streams words from a file into flash through `write_flash_word(address, word)`. `copy_sector_words` reads each word of the sector with `read_flash_word` and writes it to `kBootCopyAddress` plus the same offset. Both call into the primitives with implicit global state. Those primitives now take a session parameter, and the other call sites across the project (sector 0 restore, flash reads, the image writer, digest reads, the lock code, the ctl commands) are being moved to pass `legacy_session()`.

Threading a real session through these functions would mean changing their signatures and every caller. That is a larger refactor. The stopgap used elsewhere is `legacy_session()`, which probably returns the same process-wide session the old calls used implicitly, so I'll use it here too. I need to include "session.h", then pass `legacy_session()` to the three calls. The error mapping stays as it is: `kFlashWriteFailed` when the write returns `kFailed`, and `kFlashReadFailed` when the read returns nonzero. The lock handling stays too. A test should confirm that both operations still write the same words to the same addresses and still return the same error codes on failure.